Several test files each carry their own copy of the loop that turns a Dataset into pipe-joined text rows, with nulls printed as "<null>". The copies drift and clutter the tests. The ExtraBudget test's rowsOf should use one shared way of rendering rows, matching the other tests.

Right now rowsOf in this test binds the named month parameters and runs the query. It then walks every row and every column of the Dataset, writes "<null>" for null values and asString() for the rest, and joins each row's fields with '|'. The same loop sits in the procurement, unit-detail and bank-account tests, some with small variations such as skipping a column, limiting the column count or filtering rows. A shared helper, RowsAsText in support/DatasetText.h, takes optional column and row predicates, so every variant can use it. In this file there is no filtering, so I call it with the dataset alone.

The output has to stay exactly the same as before, or the expectations built on it shift. That means the same '|' separator, the same "<null>" marker, every column in order, and totalRowCount() rows. The parameter binding stays as it is. The existing tests pin this down, so they should pass without any change to their expected strings.